Fonts that describe the same face, size, style and character set should share one GDI font rather than each making its own, so a window full of labels and edits holds fewer GDI objects. Sharing must not leak changes: setting one control's font to bold must leave a twin control that used the identical font exactly as it was.

Today each TFont owns its own GDI font handle, made on first use and remade after each change. The font header is switching that handle to a shared_ptr to a const GdiObject, so equal fonts point at one handle. The risk is that a change to one font reaches the shared object and alters every other font using it. Because the object is const, a change has to drop the shared pointer and pick up another, not edit the shared handle in place. Whether identical fonts really end up sharing one handle is better measured with the memory report than with this test.

This test is about that isolation. In LabelAutoSizeFollowsCaptionAndFont I add a second label, twin, with the same default Tahoma -11 font, so it probably shares the handle with label. Then I make label bold and check that label's autosized width matches bold text. After that I set new text on twin and check that its width is still measured as non-bold Tahoma -11. If the bold change had reached the shared handle, twin would measure its text in bold and the width check would fail.